The simulated controller only remembers the last LED value written and how many requests there were. Tests of the new LED and camera windows cannot check what the LED driver ends up doing. The simulator should decode the words written on the LED bus and expose the resulting driver state, so those windows can be tested without hardware.

Today SimController handles IOCTL_SET_LED by storing the decoded value in ledValue_ and incrementing ledCount_. Tests can read these back through LastLedValue and LedRequestCount. That tells a test what was last sent. It does not tell it what the driver holds after a sequence of words, and the LED window may spread one setting across several words. I want a small simulated bus object, SimLedBus, that takes each word through Feed and keeps the driver's state. The controller owns one as ledBus_, feeds it in the IOCTL_SET_LED case, and returns a copy from a LedBus accessor under mutex_, like the other getters. Returning a copy means a test never holds a reference into locked state.

The existing value and count fields stay, so current tests still pass. The bus decoding belongs in its own header and source, and the header must be included here. A test should pin down that a given series of writes from the LED form leaves the bus in the expected state. It should also check that the state starts empty before any write.